Every operation the client supports is written out by hand in several places. In the client class alone each of the ten operations needs a using-declaration for its convenience call, the overriding method, and a static serialiser and deserialiser, all spelled out separately. The source files repeat nearly identical bodies for each one. Adding or renaming an operation means touching all of these by hand, and a missed spot only shows up as a confusing compile or link error. I want the set of operations declared once, with the client's per-operation members following from that list. Requests and responses must stay exactly as they are.

Right now the client class declares ten using-declarations first: createSession, enrolDevice, getDataStatus, getHealth, getHolding, getPortfolio, listPayouts, listPortfolios, listTrades and refreshSession. These bring in APIProtocol's convenience overloads, which the overrides would otherwise hide. After them come ten `Output name(const Input&, std::stop_token stop = {}) const override` declarations, then twenty static serializeX/deserializeX declarations. The shapes are identical. Only the operation name and its capitalised form change. The source files follow the same pattern. The reads each build a path with `converter.renderedPath` and call `readRequest`. The auth posts call `jsonPostRequest` with a fixed path. Every deserialiser is a one-line call to `Operations::Common::serviceOutput<Output>`.

The real problem is that no single place lists the operations. The header, the serialiser sources and the Operations namespaces each keep their own copy. I want one list, probably `client/operations/Operations.def`, that each of those places expands with whatever it needs. Templates can't do this job. They can't stamp out member functions named `getPortfolio` or `serializeGetPortfolio`, and a `serialize<Op>` style would change the public surface that callers and tests already use. So I'll define an X-macro, `TALLOWMAR_OPERATION(name, Name)`, inside the class and include the .def file. Each expansion gives the `using APIProtocol::name;`, the override with its defaulted stop token, and the two statics with `serialize##Name` and `deserialize##Name`. The preprocessor can't capitalise, so both spellings have to be passed in.

The macro body has to be backslash-continued and end cleanly so that every entry expands to well-formed member declarations. The using-declaration has to stay in the expansion, or the convenience calls vanish from the class again. Whether the .def file undefines the macro after expanding it, and supplies defaults when an includer defines only some of the macros, still needs a check. The auth source defines `TALLOWMAR_AUTH(name, Name, Request, Response, path)` and uses `TALLOWMAR_SERVICE_DESERIALIZER`. So the .def file probably dispatches by kind, and the class header has to see every operation through the one macro it defines. The macro also leans on the includes and the `Operations` and `OpenAPIRuntime` names already visible at that point in the class.

The source side needs matching work. The auth file can generate its three serialisers from the path carried in the list, along with the shared deserialiser. The read file can't pass pre-rendered paths any more. `readRequest` will take the path template and fill the "{}" placeholders itself. I'll add a `readPath` helper that, when the input has a `path` member, applies the path type's `memberShape().fields` in declaration order. Otherwise it renders the template with no values. The HTTPResponse/HTTPBody using-declarations there become unused. The per-operation Input aliases in the Operations namespaces can move onto shared templates like `PortfolioRead` and `HoldingRead`.

The edge case I worry about most is placeholder order. getPortfolio fills one "{}" from `id`. Anything with more than one path member now depends on the members being declared in the same order as the placeholders appear. An operation with no path, like listPortfolios or getHealth, must still render its bare template. Paged reads still append "cursor" and then "holdingId".

Tests should pin behaviour, not declarations. For each operation the serialiser should produce the same method, the same rendered path, the same headers in the same order, and the same query items. The three auth posts should target "/app/v1/auth/enrol", "/session" and "/refresh". A multi-member path should also check its placeholder order, and the convenience overloads should still compile when called on a Client.